The firmware file check accepts a hex file whose only contents are an end-of-file record, or whatever else carries no data bytes. An upload of such a file leaves the unit with no firmware but still ends as finished. It must be refused. Also, every front-end that checks a file and then shows its summary reads and parses the file twice. The check should also produce that summary in the same read. It should read large files in pieces without holding them whole, and give the same verdict wherever the pieces are cut.

Today IntelHexCheck offers check, checkContent and firstProblem, which return only an optional Problem or, for firstProblem, an optional line of text. Record parsing is spread across several places. The check's recordProblem keeps its own table of type names and required data lengths and fills a Record struct. FirmwareSummary has its own ParsedRecord, byteAt and parseRecord, and works out where data lands. So a front-end that wants a verdict and a summary parses every line twice, and nothing notices a file with no data bytes, because the check only counts records and looks at the end-of-file ending.

I want one pass that gives both. That is a Result holding the optional problem plus a FirmwareSummary, which is filled in even when the file has a problem, since the operator still wants to see what would be sent. There are two entry points. inspect takes a path, reads in pieces without keeping them, and returns nothing on a read failure, with the reason in openError. inspectContent takes a QByteArrayView of an upload snapshot. The existing check functions stay. Record length and per-type rules move into IntelHexText: kMaxRecordLength is now an alias, and the type table becomes requiredDataLength plus a local list of names. I also make lineProblem public so other code can reuse the per-line verdict. FirmwareSummary then includes IntelHexCheck instead of parsing records itself, so there is probably a scanner shared between the two that still needs wiring.

Edge cases are a file that is sound except that it has zero data bytes, and chunk boundaries that fall inside a line, at a CR LF pair, or inside a BOM. The fuzz test should feed the same bytes in pieces of every size and require the same problem and summary. It should also compare records, dataBytes and overlap ranges against a plain replay of the records onto an address map in file order.